The About dialog works out its own opener: it takes the active window, makes itself transient to it so it stays off the task bar, and centres on it. Other dialogs probably need the same behaviour. It should live in one shared helper so every dialog opens the same way.

Right now frmAbout::showEvent calls QDialog::showEvent and then does the opener work inline. It takes QApplication::activeWindow() as the owner and drops it if that is the dialog itself. If both window handles exist, it sets the owner's QWindow as the transient parent. Then it calls qm::CentreWindow(*this, owner). None of this is really specific to the About box. Copying it into each dialog would let the guard for a missing handle and the self-check drift apart between copies.

I'll move the whole sequence into a qm helper, CentreOnOpener, next to CentreWindow. frmAbout then just calls it. That lets the QApplication and QWindow includes go from this file, and the helper's file has to pick them up instead. The helper must keep the edge cases. The dialog may already be the active window. There may be no active window at all, and then it should still centre, with a null owner. Either window handle may be null. A test should check that the dialog gets centred on its opener and takes it as transient parent, and that it still centres cleanly when nothing else is active.